Each version kind (the whole Version, SemVer, DotSeparated, Other) carries its own copy of the same whole-text parse logic and its own public error-reporting helper. The goal is one shared behaviour, so the kinds can't drift apart and error reports keep naming the right kind.

Today DotSeparated::parse runs parse_dot_separated_errors. On success it moves the value out. On failure it wraps the single GrammarError in a vector and calls its own static report_parse_errors, which forwards to version::report_parse_errors with a hard-coded source-id string. Version, SemVer and Other repeat these same lines, changing only the grammar function and the string. They also expose report_parse_errors in their headers, which pulls in vector and a forward declaration of GrammarError.

I'll move the body into a template in the report header, next to report_parse_errors. It takes the source id and a pointer to the kind's grammar function. Each kind then gets a SOURCE_ID string_view constant in its header, so the name sits beside the type and the per-kind helper goes away. Any callers of the old static report_parse_errors still need checking. Tests should pin down that each kind's failed parse still names its own source id on the location row.